When FtsAdd fails, for example because another program holds the file locked, a later add reuses the failed number. Any records in an abandoned batch lose their numbers too. A build that reports the error and goes on then numbers later records out of step with the table. Failed adds should use up their numbers, and those numbers should survive a reopen.

Today `IndexFile::add` increments `m_next` only after the insert succeeds, so a failed insert leaves the number free. On failure, `abandonBatch` also resets `m_next` to `m_committedNext`, which hands the whole batch's numbers out again. Every later record then points at the wrong table record. I will take the number up front, right after the `FTS_E_FULL` check, and keep `m_next` in `abandonBatch`. A read-only check has to move before that point, so `FTS_E_READ_ONLY`, `FTS_E_FULL`, handle and argument errors still consume nothing. The header comment for FtsAdd must state this contract, including that records in an unwritten batch are lost but their numbers are not reused.

Keeping the numbers in memory is not enough, because they must persist. So `commit` has to write `next` even when no batch is open but `m_next` differs from `m_committedNext`, opening a batch itself. Search, `storedText` and `count` should not start such writes. They get a `flush` that commits only an open batch. The test should hold the file locked from another connection with `BEGIN EXCLUSIVE` and expect the add of "four" to fail with `FTS_E_IO`. After the lock is released, "five" should get 5, the count should be 4, and a search for "five" should return 5. After a reopen, the next add should get 6.